When a process runs under an address-space limit, as a user may set one, preparing a large, wide write of the adopted picture can fail partway. The kernel may refuse a page move or a file mapping after it has already taken the old mapping away, and the live picture can then be left with a hole that crashes on the next access. A refused preparation should leave every pixel as it was. Writes should still work page by page, the checkpoint should keep its pixels, and a later preparation should succeed once there is room again.

Today, `moveBack` in `moveAdoptedPages` calls `mremap` for each moved piece and ignores the result. Under memory pressure that call can fail, and a fixed mapping may already have cleared what was at the destination. Live then points at nothing over that run. `dropLivePages` has a similar weak spot. When `mapFileOver` refuses, it falls back to `memcpy` from `m_view` into live. That assumes live is still mapped there, but a refused fixed mapping may have taken the old mapping with it, so the copy itself can fault. Both paths were written as if failure left things untouched, and with a real address-space limit that assumption does not hold.

In `moveBack`, a successful `mremap` stays the normal path. When it fails, I check whether live's range is still mapped. If it is not, I map the file there again with `MAP_FIXED`, then copy the moved bytes back in from where they went. Mapping the file over the range is what gives live its pages back, so a run that was live's own still counts as its own afterwards. In `dropLivePages`, I first make sure live is mapped, retrying `mapFileOver` if it is not, and only then take the file's bytes. I read them with `readAllAt` from the descriptor rather than copying from `m_view`, probably so that the fallback leans only on the descriptor and not on the view mapping. I use a helper that tells whether a range is mapped in both places. If even the remap fails, there is nothing to copy into, so that piece is skipped.

I prefer forcing a real limit over a fault-injection hook, because the failures come from the kernel and a real limit shows what actually happens. The test sets `RLIMIT_AS` to the current mapped size plus 4 MiB. That leaves room for small allocations but not for a copy of 1300 rows of a 2000-wide picture. Reading the mapped size needs a small helper that parses `VmSize` from /proc/self/status and returns -1 when it cannot be read. The test skips if the hard limit is already below what it needs, and it restores the limit right after `prepareWrite` so that gtest's own allocations are not starved.

The test should pin down these things. The preparation returns false and no pixel changes. Painting the rect afterwards gives the expected image while the checkpoint still holds the original pixels. A second preparation over a lower rect, which covers pages the paint copied one by one and rows past them, succeeds with room again, keeps every pixel, and lets a further paint land correctly.